Composing a wallpaper today means decoding the whole picture into memory, resampling it into a second picture, and only then darkening and transferring it. Large photos therefore cost a lot of memory and time. JPEG, PNG and TIFF wallpapers should compose without holding the full decoded picture. The result must look the same, and damaged files must still be reported exactly as before.

Right now composeWallpaper checks the size, calls decodeFile to get the whole Picture, allocates a Format_RGB32 canvas (throwing bad_alloc if it is null), fills it with black, fits the picture, resamples it, darkens it and blits it in strips. For a big photo, the decoded picture and the resampled copy together are the real cost. The row decoders that read straight from the file let me feed rows into the resampler and write them into the canvas directly. I keep the old route as composeWallpaperWhole, so formats without a row decoder still work. It also runs when the streaming path throws a DecoderError, which means damaged files still produce the whole-file decoder's messages.

The header gets four declarations: composeWallpaperWhole, a forward declaration of RowDecoder, a makeCanvas helper that both paths share (uninitialised pixels, huge pages where allowed), and composeStreamingInto. composeStreamingInto takes a threaded flag so decoding can run on a second thread when hardware_concurrency is at least 2. Tests should check that the streaming and whole-picture paths give matching pixels, with and without threading, and that a damaged JPEG still fails with the old message.